When a field's options (trim, empty as NULL, date, time or decimal format) are changed in the grid after analysis, the estimated datatype does not always match what a fresh analysis of the same file with those options would give. Going toward NULL is the main failure: a blank that was first read as a value leaves a date or number column stuck as text even after the options make that blank NULL. Fields with many distinct values also cannot reliably follow a change. The grid's answer should always equal a fresh analysis with the new options, so users can trust the suggested type.

Today `NodeData::addSample` decides what a blank means at the moment it sees it. When the trimmed length is zero, it counts the blank and notes its length if the node does not trim. Then it asks `cutInputValue` whether the current options read the blank as NULL. If they do not, it sets `decimals` to `notNumeric`, clears the date, time and timestamp candidates, and keeps the blank for retesting. That verdict depends on the options at analysis time. Later, `blanksNoLongerNull` only catches one direction, where the analysis read blanks as NULL and the node now does not. The other direction has no handling. A column analysed with trim off, or with empty kept, has already lost its numeric and date candidates, so switching to the wizard's options cannot bring them back. The grid then disagrees with a fresh analysis.

The cause is that the verdict is baked in too early. I will record only what kind of blank was met: an empty value or one of white space alone. The verdict then moves to query time in `blanksAreValues`. An empty value is NULL under empty as NULL. A white-space value is NULL only when the node also trims it to empty first. Both directions fall out of the same rule. One case needs care: an empty value stays NULL whatever trim says, because trimming "" changes nothing. Blanks no longer go into the retest store, and since their kinds are known, `treatEmptyAsNull` leaves `retestFormats`. A change of empty as NULL alone therefore never forces the values to be retested.

The obvious alternative is to keep deciding at sample time and re-read the whole file on every option change. That is heavy, and for blanks it is unnecessary, because two flags carry everything the options could ask. Non-blank values are different: they still depend on trim, the formats and the decimal separator. When the retest store holds every distinct value, following the new formats from it is enough. When it does not, as with a field of 1,500 distinct dates, the node cannot tell by itself. For that case I add `needsValuesAgain`, true when the formats differ in a way that reads values otherwise. It is then answered by `takeStatistics`, which copies in a fresh analysis's statistics but keeps node identity such as `dbName`.

Formats that differ only in trailing blanks read values alike, so comparing them with `CandidateRetest::sameFormat` should not trigger a re-read. By the same reasoning, a format made only of white space reads nothing, so checking `empty()` is not enough to keep a date, time or timestamp candidate alive. Turning trim off over amounts should still ask for the values again, and so should a genuinely different date format.

Other code has to follow. The grid must call `needsValuesAgain`, re-analyse the file with the field's own options, and hand the result over. Loading a project that stores per-column options should analyse each column with them from the start, so nothing needs reading again. Those callers still need a careful look.

The tests should pin two things. For small fields, each change of options, toward NULL or away from it, should give the same SQL type and the same `isTextType` as analysing the values fresh with the new options, and should never ask for values again. For a field with many values, the cases above should each report the right `needsValuesAgain`. After `takeStatistics`, the node should answer as the fresh analysis does and keep its `dbName`.